Opening a Word document package has several gaps. An entry whose data does not match its checksum, or inflates to less than its declared size, is accepted, so the reader may show damaged content as though it were fine. Two entries whose names differ only in case or a leading slash leave it unclear which one is meant, and readers that guess differently show different documents. Every inflated part stays in memory until the package is closed. A crafted archive can also make the total inflated memory grow far past what a single entry is allowed to claim. Such packages should be refused, and memory should stay bounded.

Today `OpenXmlPackage` inflates an entry the first time it is asked for and keeps the result in `files_`, a vector of owned vectors indexed by entry, until the package is destroyed. `GetFile` returns a raw pointer into that cache. The only guards are per entry: `MaxEntrySize`, and `MaxRatio` against the compressed size above `RatioCheckFloor`. A corrupt checksum is not treated as fatal, which is why the WrongCrc case is allowed either outcome. An entry shorter than its declared size goes through. When two entries lower-case to the same name, `byLowerName_` keeps one of them silently.

The per-entry bounds do not cover the whole package. Several directory records can point at one stored stream, and each record looks small on its own while the combined cost multiplies. The cache also means that every picture and part read once stays resident. To fix this I replace the cache with `held_`, a vector of weak pointers, and make `GetFile` return a `PackagePart`, which is a shared pointer to a const vector. Anyone still holding a part shares it. Otherwise the entry is inflated again. Because a repeated read costs again, the package keeps a running total in `inflated_` and checks it against `maxInflated_`, which defaults to `MaxPackageInflated`. A constructor argument overrides the default so tests can use a small budget. I count re-reads on purpose, because that is exactly what the shared-data trick exploits. I don't keep a strong cache, because that would bring back the memory retention. I don't charge only the first read, because the weak pointer can expire and the work happens again anyway.

Every inflation now checks the checksum and the declared size, for stored entries as well as deflated ones. The buffer must not be allocated at the declared size up front. A 200 MB claim backed by a few hundred bytes must not cost 200 MB. So the first read gets a plausible-sized buffer of at least a megabyte, and the buffer grows by doubling as data arrives. The constructor now refuses a case-insensitive name collision. The message names both spellings when they differ. On that path the archive has to be discarded before the exception propagates, because the destructor will not run for a partly built object. Opening the archive and listing its names move into helpers so that this cleanup stays in one place.

Callers have to change from raw pointers to `PackagePart`. The importer's `GetPackageFile` and the image lookup are two of them. Others need a look to make sure they copy out what they need or hold the pointer for as long as they read it. Code that assumed the pointer stayed valid for the whole life of the package will break quietly if it keeps the raw address.

The tests should pin down the following. A wrong CRC is refused, for both stored and deflated entries, with a message that the named entry is damaged. A declared size larger than the real one is refused. A huge declared size with enough archive to pass the ratio check is refused without large allocation. Directory records that share data are caught by the package-wide budget. Duplicate names that differ in case are refused.